The channel record tests are harder to read than the behaviour they check. Small case tables such as the frequency texts and the in-use byte values sit in separate QTest `_data` functions, with column declarations and QFETCH boilerplate that outweigh the cases themselves. One test also rebuilds a whole edited row byte by byte, which is costly to keep up. Each case table should read as one compact block next to its assertions, the suite should lose checks that add little, and the same cases (ties, zero, the 32-bit limit, the in-use nibble) must stay covered.

Today `frequencyText` is fed by `frequencyText_data`. That function declares a `uint` and a `QString` column and adds nine named rows: plain values, two round-half-to-even ties, one value just above a tie, zero, a sub-100 kHz value, and 0xFFFFFFFF, whose text reads back as more than 32 bits. The test body fetches both columns and checks `channeltext::frequencyText`. It then strips the dot, chops "MHz", multiplies by 10 and expects `frequencyHz` to return that value, or 0 if it goes past 0xFFFFFFFF. `inUseIsTheLowNibble` has the same split: four rows of first byte and expected in-use flag.

These tables are short and fixed, so the `_data` scaffolding is mostly noise. I want each test to hold an array of pairs, unpack it with structured bindings, and loop. For the frequency cases a `const char *` per entry is enough. I wrap it in `QLatin1String` for the comparisons and build a `QString` with `fromLatin1` only where I need to edit it for the read-back. The cost is that a failure no longer names a row, and the loop stops at the first bad case. So I keep the short notes on the tie and overflow entries as comments, which keeps the cases readable even without row names. I keep the read-back formula exactly as it is, including the rule that a value past 32 bits maps to 0.

In `inUseIsTheLowNibble` I loop over `std::pair` values. The first element is spelled out so the initializer list can deduce its type, and the rest are plain braces. A fresh table `C` is built for each case, so the cases stay independent, as they are now with one row per QTest run. The current body checks the frequency column against "146.00000MHz" and, only when the row is not in use, checks that the row texts are unchanged. I fold this into one statement: the row texts equal their earlier state exactly when the row is not in use. The not-in-use half is unchanged. The in-use half becomes weaker, since it now asks only that something on the row changed. The exact frequency text is already pinned by `frequencyText`, so I accept that. The note about row 1401 holding the VHF call channel moves above the test as its comment.

I drop `encodeARow`. It fills every column of row 5, sets step, tone, DCS, carrier and a stored name with a non-ASCII character, and compares the hex of the whole record. It is the most expensive test here to keep in step with the record layout. I still need to confirm that the low-nibble and per-field tests around it, and any round-trip tests elsewhere, cover each of those fields. If one of them is covered only here, that field needs a smaller test of its own.

The same clean-up applies in the group-read test elsewhere. Its `_data` table runs the read once with the window ending and once with the whole-radio ending. I reduce it to the `GroupReadEnding::Ok` case expecting "OK| Finish", and add a comment saying that the whole-radio text is tested in tst_wholeradiogui. I should check that it really is covered there before removing this case.

What the tests must still pin down: round-half-to-even on both sides of a tie, the leading "0." for values below 1 MHz, zero, and the largest 32-bit value producing a text that reads back as 0. For the in-use byte they must show that only the low nibble counts, so 0x10 is not in use while 0x11 and 0x08 are.